After ConvertToPolyline, circular arcs sweeping past 140 degrees, full circles included, come out as plain corners 10 degrees apart instead of true arcs. Elliptical arcs are visibly faceted. Circular arcs of any sweep should stay exact arcs, and ellipses should follow the curve closely.

Today ArcToVertices gives a circular arc one arc vertex only when its sweep is at most kMaxArcVertexSweep (140). That vertex sits where the end tangents meet, at r / cos(sweep/2). As the sweep nears 180 that point runs off towards infinity, and for a full circle there is no such point at all. So everything larger, and every ellipse, falls back to corners kMaxSampleStepDeg (10) degrees apart.

I want to split every circular arc into equal pieces of at most kMaxArcPieceDeg (90) degrees. Each piece gets an arc vertex carrying the radius, followed by a corner at its end point. A quarter turn keeps the tangent point close to the arc. The start point is pushed once, up front, for both paths. The step carries the sign of the sweep, so negative sweeps work. A zero or non-finite sweep still gives one piece.

Ellipses cannot use arc vertices. For them I derive the step from a relative chord deviation bound, kEllipseChordRelTol. Ellipse vertex counts rise a lot, so callers probably need a look.

The header comment and constants change with the code. Anything still using the old constants needs updating. Tests should pin down:
- the vertex count for 90, just over 90, and 360 degree arcs;
- that tangent vertices carry radius r;
- that ellipse chords stay within the tolerance.